The device emulator gets its run-mode command codes by including the host's framing header, and it writes the boot loader's ISP command codes as bare hex numbers. The emulator therefore depends on the host's frame-building class just to learn a few byte values. Nothing checks that its ISP codes match what the updater sends. I want the emulator and the host to take their command codes from one shared place, so a code can't change on one side only. The emulator should no longer need the host's framing header. Behaviour on the wire must stay exactly the same.

The emulator's anonymous namespace describes framed traffic as 10 02, direction, group, length, code, payload, 10 03 and a check byte. It defines the offsets itself, but it takes kDle, kStx, kFrameOverhead and cmd::kGroup through the Lcmd header. The ISP codes kIspData, kIspConnect, kIspFirmwareVersion, kIspDeviceId, kIspReadConfig, kIspStartProgram and kIspMcuReset are literals from 0x00 to 0x86. The cmd namespace is leaving the Lcmd header, probably for the shared codes header. So the emulator must include that header and fill its ISP names from isp::kDataCmd and the related constants, not from its own numbers.

Once the Lcmd header is gone, the emulator loses its framing bytes, so I define kDle, kStx and kEtx locally. I also define kFrameOverhead as a std::size_t of 8, which counts every byte except the code and the payload. I checked that count against the envelope comment: 10, 02, direction, group, length, 10, 03 and check make eight. I could keep including the Lcmd header for these four values, but that is the dependency I want to cut. The emulator also defines its own byte positions already, so local framing constants fit. Because the new kFrameOverhead is already a size_t, ParseHostFrame can drop its std::size_t cast. Its test stays the same: a frame needs at least the overhead plus one code byte. I need to check that nothing else in this file relies on names that came only through the Lcmd header.

Tests should pin two things. First, each emulator ISP code equals the value the updater sends, and the old literals stay the same. Second, a framed frame that the host builds with BuildFrame still passes ParseHostFrame. A frame exactly the overhead long, with no code byte, should still be rejected. Both sides must also agree that the overhead is eight.